The two MIDI switches on ZarnProperties, program-change ignore and MIDI output disable, are plain bools. The preset menu writes the program-change switch while the audio thread reads it, which is a data race. Both switches need to be readable and writable across threads without racing, and the existing settings-file tests must keep passing.

Right now midiProgramChangeDisabled and midiOutputDisabled are plain bool members that default to false. The preset menu toggles midiProgramChangeDisabled while the audio thread reads it to decide whether to ignore incoming program changes. That is an unsynchronised read and write of a non-atomic, so it is undefined behaviour. midiOutputDisabled is the menu's view of "midioutputdisabled". The audio thread goes through isMidiOutputDisabledSetting() for that one instead. I'll make both std::atomic<bool> initialised to false, so the pair stays consistent and the output flag is covered if it is ever touched off the message thread. A lock would be wrong on the audio path, and a single atomic bool is all a switch needs.

Making them atomic has a cost. gtest's EXPECT_EQ can't take a std::atomic directly, because it copies or prints the argument. So the SettingsFile MidiSwitchesAndTheAudioThreadMirror test has to compare midiProgramChangeDisabled.load() and midiOutputDisabled.load() against the expected values. Other places that copy, print or take these members by value probably need the same treatment, and I should check for them. Plain assignments and implicit reads still compile. The test should keep checking that each key/value pair sets both flags and that isMidiOutputDisabledSetting() agrees with midiOutputDisabled.